When the catalogue servers are slow or do not answer, the application freezes. Fetching and loading catalogues at start or on a database switch blocks the window for the whole network timeout. The window should stay responsive. The catalogues already on disk should serve in the meantime. The user should be able to cancel transfers and ask the servers again later. Closing the program should end any transfer that is still running.

Today ApplicationObjects drives the catalogue loads directly. LoadTileCatalogue and UseDatabase run on the UI thread, and StatusProgress calls TFormStatus straight from Begin, Step and End. A silent server therefore holds the event loop until the timeout expires. I want the fetch and load to run on the window's BackgroundWork instead. UpdateElementsCatalogue(entry) fetches the entry's database in the background and then calls UseElementsCatalogue with fetched set, so the window does not fetch again. UpdateTileCatalogue does the same for tiles. Each returns the work's number. I keep that number in elementsUpdate_ and tilesUpdate_, with elementsEntry_ beside it. That way, if the user picks another database while a fetch runs, the stale result is dropped instead of installed. A tile load failure is stored in tilesError_ and rethrown on the UI thread. tilesWaited_ marks that someone waits on the load under way. LoadTileCatalogue keeps the window live while it waits. firstStart_ covers the first activation until its work is done.

The worker threads must not touch UI objects directly. Progress and transfer events get posted to the UI thread through QPointer, so a window that has gone is skipped. For the same reason, the destructor stops transfers and shuts the work down before anything else is torn down. RetryCatalogues updates both catalogues again, from the foot strip's retry. Tests should pin down three things: against a silent server, the longest event-loop stall stays under the network timeout, the on-disk catalogues load, and a retry is offered.